Every place that builds a redraw buffer on the stack must remember to zero its length before writing into it. That is repeated boilerplate, and a new caller that forgets it gets garbage output or writes past the buffer. The buffer should start empty on its own, so callers can just declare one and use it.

Right now draw_buf is a plain aggregate holding a 4096-byte char array and a size_t n. Because n has no initializer, a local draw_buf has an indeterminate length. So err_text, cmd_echo, usr_echo and print_help each set d.n = 0 by hand right after declaring it. put and put_text probably append at offset n, so a missed reset would write at a random offset. The fix I want is a default member initializer, n = 0, so every default-constructed buffer starts empty. I'm not adding a constructor or a helper to get an empty buffer, because the initializer is the smallest change and keeps the type trivially declarable.

The char array stays uninitialized. That is fine, since only the first n bytes should matter. I should still check that put and flush_err never read past n. Once the initializer exists, the manual resets in those four functions are redundant and can go. I also need to look through the rest of the project for other draw_buf locals or brace-initialized uses that set n themselves. A test should check that a freshly declared draw_buf flushes nothing, and that err_text emits exactly the given text.